The right-click button in the document window behaves and looks unlike the other controls. A right-press always opens its menu under the button's lower-left corner, not where the user pressed as a context menu should. Its face is hand-painted with QPainter as a grey circle with a downward arrow, so it does not match the context-button picture the dialogs draw through the shared control drawing. Make the menu open at the press point, and draw the button with the same shared context-button picture used elsewhere.

Today RightClickButton::mousePressEvent hands any press that is not meant for the menu to QAbstractButton and returns. For the menu press it accepts the event and calls popUpMenu with mapToGlobal(QPoint(0, height())), which is the button's bottom-left corner, so the menu always hangs below the button. A context menu should open at the pointer. I want popUpMenu to receive event->globalPosition().toPoint(). The press still opens the menu at once and no click is tracked first, and I'll leave a short comment saying so.

paintEvent builds its own face with a QPainter. It draws an antialiased ellipse of the smaller side, pen Mid, brush Button, with a ButtonText triangle in the middle. The dialogs are moving from PanelDrawing to ControlDrawing, which already offers PaintWidget, giving a KXGraphicsContext. I'll draw through ControlDrawing::PaintWidget and call ControlDrawing::DrawContextButtonPicture with the palette, origin (0, 0) and std::min(width(), height()). That keeps the square-on-the-smaller-side sizing, lets the face follow the shared look, and means QPainterPath is no longer needed here. The ControlDrawing header probably has to declare DrawContextButtonPicture if it does not already. I should check that it takes the palette and size in that order.

A test should press with the right button at a point that is not the corner and check that the menu's requested global position equals the press point. It should also check that a non-menu press still reaches QAbstractButton. For painting, a non-square button should draw only within the smaller side from the origin.